Encoding a row in which no unit repeats the one before still runs the full shortest-parse search, even though the row-length path already answers such rows directly. Encoding should skip the search too, while writing exactly the bytes the search writes today.

Today `packbits_row_length` checks with `count_differing_units` whether every unit differs from its predecessor. If so, it returns n plus one control byte per `kMaxPieceUnits` units without searching. `packbits_encode_row` has no such check. For any row of at least one unit, it sizes the scratch control array and runs `packbits_units`, which is wasted work on rows with nothing to run-encode. I will move the check into one shared helper used by both paths, so they cannot drift apart. For encoding, I will add a direct writer that emits literals of `kMaxPieceUnits` units from the left, with the last one shorter.

The difficulty is which shortest parse gets written. Several parses have the same length, and output should not change. As I read it, the search puts the short literal last, because each literal start at a multiple of `kMaxPieceUnits` has the lowest key in its window and the queue keeps the latest of equal keys. The direct writer has to match that. A single-unit row should also come out as one literal.

Tests should pin down three cases. A 300-byte literal and a 600-byte word literal should each come out as 128, 128 and then the short remainder. A 300-byte run still goes through the search and should write its short piece first: 213, 9 and then two 129, 9 pieces.